The regulation text item that fills a TextEdit with parsed HTML depends on the entire viewer screen state just to reach its parse cache. Because of that it includes the viewer screen header and cannot be used anywhere without a ViewerScreenState. The screen state also carries caching code that has nothing to do with modes, rows or scrolling. The text item should depend only on a small cache object that the screen exposes to QML. Parsed text must still be kept for the life of the screen, with plain text and pasal explanations cached separately.

Today ViewerScreenState has a public `pieces(html, isPasalExplanation)` method. It is backed by a two-slot array of QHash from HTML string to shared `rich_text::Pieces`: slot 1 holds pasal explanations and slot 0 holds everything else. On a miss it calls `rich_text::parseHtmlToTextSpans` and stores the result. RegulationTextDocument has a `screenState` property of type ViewerScreenState*. It calls `screenState_->pieces(...)` when that property is set and parses on its own when it is not. Because of this the text document header includes the whole viewer screen header, and the screen header includes the rich text renderer only for the cache's value type.

The cause is a dependency pointing the wrong way: a low-level text component knows about the screen that hosts it. I want a PieceCache QObject in the viewer text folder that holds both hash tables and offers the same `pieces(html, pasal)` lookup. ViewerScreenState creates it as a child in its constructor and exposes it through a CONSTANT `pieceCache` Q_PROPERTY. RegulationTextDocument then takes a `pieceCache` property in place of `screenState`. QML binds `page.screenState.pieceCache`, and the doc comment example should say so. I could have pulled out an abstract interface that ViewerScreenState implements, similar to how ViewerRowContext works. A small concrete QObject is simpler, though, because QML needs a pointer it can pass around, and the cache has no other implementation.

The behavior has to stay the same. Lookups are keyed per flag, so the same HTML with and without the pasal flag gives two different parsed objects. When no cache is bound, the fallback still parses fresh each time. The field remains a QPointer, so a cache that has been destroyed reads as null. Setting the property still marks the pieces stale and calls `changed()`. Since the cache is parented to the state, its lifetime matches the old member hash.

Several other things move along with it. ViewerScreenState.h swaps the renderer include for the piece cache header. The renderer include moves to the .cpp, which probably still needs it. The `pieces_` member and the method body go away. The text document stops including the viewer screen header altogether. QML usages that set `screenState:` on RegulationTextDocument need a look, because they must be changed to `pieceCache:`. In the same area I'm also marking `law()` as `override`, which is probably now declared on the row context, and I'm wiring `deps.actions.openViewer` in the application dependencies so that it opens a ViewerScreen.

For tests, the existing `piecesAreParsedOnce` test should move to `state->pieceCache()`. It should check that two lookups of the same HTML with the flag false return the same pointer, and that the flag true returns a different one. That pins down both the parse-once behavior and the separation by flag, through the object QML actually binds to.